The statement import needs a table-or-CSV output choice under an option that is not --format, since --format there probably describes the input file. Today the table|csv reader works only with --format. Any command should be able to name its own.

Today CommandLine::format hard-codes the option name "format" in three places. It checks isSet on it, reads it through requiredValue, and writes "--format" into the usage error when the value is neither table nor csv. When the option is unset it returns OutputFormat::Table. Statement import is probably where the name "format" is better kept for the statement's own format, so the output choice needs another name. I could copy the table/csv parsing into the statement command, but that duplicates the logic and its error wording. Instead I pass the option name as a parameter, defaulted in the header to "format", so existing callers keep compiling and behaving as now.

The error message has to name the option actually given, not always --format. The unset-means-table rule stays the same. A test should parse a differently named option for both values. It should check that a bad value's error names that option, and that plain format() still reads --format.